The application's window shows a single small page whose files all come from the executable itself, and the page never navigates. Yet its web process is tuned like a full browser's. It is allowed to grow toward the machine's whole memory, and it keeps resource and back-and-forward caches it never uses. On modest machines it can keep growing until the desktop runs short. The web process should stay within a small, fixed memory budget and reclaim memory as it goes. It must never be killed for using memory, and the page must keep working exactly as it does now.

Today `MainWindow` builds its `WebKitWebContext` with `webkit_web_context_new_with_website_data_manager`. That constructor takes only the data manager, so the context runs with the engine's default memory-pressure settings and its default cache model. On top of that, `create_web_view` turns "enable-page-cache" on. For a browser those defaults are sensible. Here the page is one small screen served from embedded files, so the web process needs a few tens of megabytes. The defaults let it grow far past that before the engine starts collecting garbage or dropping caches, and the page cache keeps back-and-forward snapshots of a page that never navigates.

The memory-pressure settings are a construct-time property of the context, so I cannot set them after the fact with a setter. That leaves `webkit_web_context_new_with_website_data_manager` unusable here. I switch to `g_object_new` on `WEBKIT_TYPE_WEB_CONTEXT`, passing both "website-data-manager" and "memory-pressure-settings". The returned object is still floating-free, so the existing `GObjectPtr::adopt` keeps working.

I build the budget in a small helper in the anonymous namespace. It sets a 100 MB limit, a conservative threshold of 0.2, a strict threshold of 0.35 and a 10-second poll interval. I leave the kill threshold alone, and the helper's comment says it stays off so that memory use never gets the process killed. The property copies the boxed settings, so I free my copy with `webkit_memory_pressure_settings_free` right after construction.

Next I set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, since a memory cache of embedded resources only duplicates data that is already in the executable. I also flip "enable-page-cache" to FALSE in the settings, because back-and-forward snapshots are useless on a page that never navigates.

There are edge cases. Older WebKitGTK builds that lack memory-pressure settings won't compile this code, so I need to check which API version the build targets. The thresholds sit well below any kill level, so the worst case is more frequent garbage collection. That could cost a little responsiveness in WebGL or WebAudio content, and it deserves a quick manual check.

For a test, I would pin down two things. First, the constructed context's "memory-pressure-settings" carry a limit of 100 and the thresholds I set. Second, the context's cache model reads back as document viewer, and the view's settings report the page cache disabled. The page's existing behaviour should also be checked for regressions.